The desktop app has a site manager, but the main window gives no way to open it. Users should be able to reach 站点管理 from the ▾ menu beside the film tab's search button and from a button on the 关于软件 tab. Sites they switched off there should stay off across restarts instead of coming back enabled at launch.

Right now main builds the SearchService and the MainWindow, shows the window, and stops there. Nothing loads the saved site switches, so every site starts enabled. Nothing gives the window a way to reach SiteManager either. The window side now has SetSiteManagerOpener. The ▾ menu adds a 站点管理… entry only when an opener is set, and the about-tab button stays disabled until one is set. So main has to create a SiteSwitches at its DefaultPath, call Load, and run ApplySiteSwitches on the service before the window appears.

I pass the opener as a lambda from main, not a SiteManager dependency inside MainWindow, so the window stays usable with routines alone. The lambda captures service, switches and window by reference. That is fine because main's locals outlive the window. The test should pin down a few things: the button starts disabled and is enabled once the opener is set; both entry points call the opener; and opening twice leaves one SiteManager child, because the open one is raised.